Gridding a large survey with minimum curvature can run a long time, and the caller gets no sign of how far along it is. I want the gridding entry point to optionally report how much of the interpolation is done, as a share from 0 to 1, so a front end can show progress instead of looking frozen.

Right now grid_points takes the samples and GridOptions and returns a GridResult, with no way to see progress. Empty input returns early with an error. On the minimum-curvature path it builds a MinimumCurvatureOptions, sets tension from the options, and solves cells out to a reach of the blanking distance plus two cells. The iterative solve is where the time goes, so that is where progress means something. The solver's options probably already carry a progress callback, or can take one. The plan is to pass a caller-supplied std::function<void(double)> straight through as mc.progress, rather than invent a separate reporting path in grid_points.

In the header the parameter is taken by const reference and defaults to an empty function, so existing callers keep compiling. That means the solver has to check for an empty function before calling it, which I still need to confirm. The header also needs <functional>, and I will document that the value is a share from 0 to 1. The other interpolation branch gets no callback, so callers should not count on any reports from it. A test should check that reported values stay within 0 to 1 and never go down, and that leaving out the argument gives the same grid as before.